When a zip cannot be written or read, the user gets an error without a clear reason. Writing into a folder that does not exist should say, in Italian, "impossibile scrivere lo zip (file o cartella inesistente)". Opening a file that is not a zip should end with "il file non è uno zip". Also, a zip write that is killed partway leaves a temporary "NAME.zip.XXXXXX" file next to the zip, and these pile up. The next successful write of that same zip should remove its own leftovers and nothing belonging to any other file.

Today the failure tests only check that a ZipError is thrown: EXPECT_THROW for a zip created in the missing "manca" folder, and EXPECT_THROW for opening the plain text source as a zip. Nothing checks what the error says, so a raw library code or an English string would pass. I want the wording pinned. I'll switch those two cases to try/catch with ADD_FAILURE when nothing is thrown, and inspect error.message(). The missing-folder message has to contain the Italian phrase. The not-a-zip message has to end with "il file non è uno zip", so any prefix naming the file is allowed. The other checks stay as they are: no "manca" folder is created, and a missing "nessuno.zip" still throws. Behind this, the zip wrapper needs to turn the library's open and close error codes into those Italian texts. The implementation side still needs a look to see where that mapping belongs.

The second need comes from how libzip writes. It creates "NAME.zip" plus a dot and six characters, then renames that over the target. If the process is killed before the rename, the temporary stays. I'll have a successful write of a zip clear out the earlier temporaries of that same zip. The match has to be narrow, because these files sit in the user's folders. It must be the exact zip name, then a literal dot, then exactly six letters or digits. Other zips' temporaries must be left alone. So must a name that differs only in case, since on a case-sensitive system "COPIA.zip.Ab3dE9" belongs to a different zip. That fits the care other parts of the project take with names that differ only in case.

For the test I'll seed the folder with both files that should go and files that should stay. "copia.zip.Ab3dE9" and "copia.zip.000000" should be removed. These should survive: "copia.zip.Ab3dE" (five characters), "copia.zip.Ab3dE9x" (seven), "altro.zip.Ab3dE9", "COPIA.zip.Ab3dE9", and "copia.zipxAb3dE9", where the dot is replaced by a letter so a regex with an unescaped dot would wrongly catch it. Then I'll create "copia.zip", add A.CDB, commit, and check that each file exists exactly when it should.

Finally I'll reopen the zip and read A.CDB back as "uno". That shows the cleanup did not disturb libzip's own rename of the live temporary. It matters because the live temporary has the same shape as the stale ones, so the cleanup must only run once the commit has finished.